The window tests do not yet pin two things users rely on. The class and name texts must reach the worksheet build exactly as typed; today nothing would catch the window trimming or otherwise reshaping them before the core sees them. Each time the window starts, the random generator must be seeded afresh, so two sessions never hand out the same sheet. Nothing catches a start that leaves whatever seed was set earlier in place. Both should be covered by the window's own tests, so a regression in either shows at once.

Form1Test already checks that a press fills both boxes with the build and that a second press replaces everything. Those tests use ordinary text, so they cannot tell who trims. The core trims only spaces, tabs and ideographic spaces. If the window called something like QString::trimmed on Text3 or Text4, it would also strip a no-break space, and the output would change. So I put U+00A0 at both ends of the class and name, press with seed 77, then reseed 77 and build the expected sheets from the same raw texts. One snag is that toPlainText() turns a no-break space into a plain space, which would hide the difference. I read the document's raw text instead and map paragraph separators back to newlines before comparing it with AsShown. I also check the header line directly. After the core's own trimming, I expect the no-break spaces to stay and only the ordinary trailing space of the name to go.

For seeding, the test calls SeedRandom(5), makes a new Form1, presses, and does this twice. It then builds the sheet that seed 5 alone would give with the default texts "班级" and "姓名". I still need to confirm those are the boxes' starting contents. If Load left the seed alone, the first sheet would equal that unseeded build. The test also requires the two starts to differ from each other. That depends on the clock-based seed having fine enough resolution that two windows made in quick succession still get different seeds. I need to check how Load takes the time, because a seconds-based seed would make this flaky. A chance collision between two random sheets is negligible.

Replacing form_ through make_unique destroys the previous window, so the helpers like Control and PressButton have to act on the current form. Both new slots also need declaring among the private slots.